The automatic accessible naming skips too much and names too little. Any control sitting on a tab page or inside a scroll area's contents is treated as one of Qt's internal pieces, because those containers carry Qt's own "qt_" object names. So it gets no name and is left out of the rest of the accessibility pass. Those are the window's real controls and should be handled like any other. Also, a control that has no label, tool tip, status tip or placeholder should still get a name. The title of its group box, or the caption of the tab page it is on, would serve. Screen-reader users otherwise hear an unnamed list or field.

Today `isQtPart` walks from the widget up to the root and treats the widget as a Qt internal if any widget on that path has an object name starting with "qt_". That was meant to catch spin-box editors, scroll bars and the tool-bar extension button. But QTabWidget's page stack and QScrollArea's viewport also carry "qt_" names, so every control on a tab page or inside a scroll area's contents counts as a Qt part. It is announced as part of its container and never named. That is the real bug. The missing group-box or tab fallback only matters once those controls are reached.

I keep the check on the widget's own name, since anything Qt names "qt_" itself is still internal. For ancestors I stop matching names blindly. An ancestor makes the widget a part only when it is one of the composite controls whose children really are internal: QComboBox, QAbstractSpinBox, or QTabBar (whose scroll buttons are its children). I also count an ancestor named "qt_scrollarea_" something, except "qt_scrollarea_viewport", since the scroll-bar containers are internal but the viewport holds user content. I don't just list the names I want to let through. Qt has other "qt_" containers, and naming the composites by type says what I mean. The tab widget's own stacked widget stops matching because its name is no longer inspected.

For the name, I add `enclosingCaption`. It walks the ancestors below the root and returns the first group box title that isn't empty. If it meets a QTabWidget first, it returns the text of the tab whose page contains the widget. This comes last in the fallback chain, after tool tip, status tip and placeholder, because it is the least specific. `accessibleLabelText` already strips the "&" from "&Talkgroups". A nested group box inside a tab wins because it is nearer. An empty-titled box is skipped, so the walk goes on to an outer container.

Another file keeps its own `insideQtPart` for its tree walk. It needs the same rules, or the two will disagree about which controls count. The header comment describing the naming rules needs the new fallback too. The test should put a QListWidget on a tab page captioned "&Talkgroups" and another in a group box "Banks". It should check they are named "Talkgroups" and "Banks", and that the existing cases keep their names.